The analysis result keeps its suggested mud, tightness, focus and mix as four loose fields, separate from the shaping settings they feed. Every consumer copies them one by one. They should travel as one grouped suggestion, and the CLI render report must print exactly as before.

Today runRender's settings line reads r.suggestedMud, r.suggestedTightness, r.suggestedFocus and r.suggestedMix. Those four floats mirror the shaping parameters field for field, so every producer has to copy them across one at a time: the reference diagnosis, the suggestion helper, suggestedSettings and the test fixtures. Once AnalysisResult holds them as a single suggestion member, diagnoseAgainstReference can assign its whole sized correction in one step, and suggestedSettings can build its result from that member plus the resonance correction.

In this file the change is only the member paths. The report text stays the same, including "Settings mud ", the percent signs and the one-decimal formatting, because the CLI test matches the mud and tightness part of that line literally against verdict.suggestion. The editor's settings caption, the finiteness check and the expectations helper need the same rename. That test should keep pinning the rendered line to the grouped values.